The rich-text block renderer's public drawing method is called RenderRichTextBlock, in PascalCase. Neighbouring code is moving to lower-camel-case member names, as Qt does. The renderer's method should follow suit, with both overloads keeping their current behaviour. Callers must compile against the new spelling.

The header declares two overloads of RenderRichTextBlock. The first takes a band in device coordinates and derives the millimetre scale from the painter through deviceUnitsPerMm. The second takes an explicit unitsPerMm for painters whose coordinates are not device pixels. Beside them, release() is already lower camel case, so the class mixes conventions. Around the renderer, calls such as Text, SelStart, Width and RightMargin are turning into text, selStart, width and rightMargin. I rename both overloads to renderRichTextBlock and leave the parameters and their meaning alone. The shorter overload still forwards to the longer one through the new name.

A forwarding alias under the old name would keep two spellings alive, so I don't add one. Instead I update every caller: the definitions, PageHalfRenderer::drawHalf, the benchmarks drawing to an image and to a PDF, and the renderer tests. No behaviour changes, so the existing tests just need to compile and pass as before.